The backup page finds the main window through a process-wide global registry of windows. It does this for the date it stamps on a backup and for closing the application after a restore. That hidden dependency makes the page hard to test on its own. It also ties the page to whichever window registered first. The page should work without consulting any global window lookup.

Right now BackupPage's dateLine asks varkul::ui::FormMain() for the main window. If there is one, it joins the main window's e3, e2 and e1 fields with slashes. If there is none, it falls back to varkul::tarikh(). The endApplication lambda closes whatever FormMain() returns. The global Forms registry and FormMain() are going away across the project. Pages will reach the other windows through the main window's own windows member, and so the page can no longer rely on them.

For the date, I always use today's SolarDate from tarikh(). That is the fallback the lambda already takes when no main window is registered. Whether the main window's e1–e3 fields can ever differ from today's date is something I still need to check. For ending the application, closing window() is the natural choice. It closes the page's own top-level window, which will be the main window once the page is inserted with setPage. In a standalone test it is just the page itself. That is simpler than passing a main-window pointer into the constructor. The Windows.h and FormMainBase.h includes then go.

A test should check two things. The backup date line matches today's tarikh() output. Triggering endApplication closes the page's top-level window.